Several source files, including the one that loads the station's known public keys, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Bring these lines in line with the formatter's style so that a formatting check passes and reviews stay free of layout noise. Behaviour must not change.

In StationKnownKeys, the range-for header that walks earlier.entryList over the "*.pub" files runs past the column limit. The std::any_of call that checks whether a key's id is already in keys also breaks its arguments in a way the formatter would not choose. The logic is correct. It loads the current station key, then adds each earlier key whose id is not yet known. Only the layout needs work. I break the for header after the colon, and I put the any_of arguments on one continuation line with the lambda kept whole.

The same reflow applies elsewhere. Some overlong expressions get broken, and some that were over-wrapped get joined back where they now fit, such as the Verify signature and VerifySignature in VerifyFile, while the trailing comments in ArchivedDownload get realigned. Reformatting the whole tree with the formatter is better than hand-editing, because it keeps everything consistent. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter dry run should report no differences.